Parts of the source are not laid out the way the project's formatter lays them out. Several call sites hand-wrap braced initializer lists and argument lists in their own style. Some switch cases sit on one line, constructor initializers share a line with the signature, and one include is out of order. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour should stay exactly as it is.

In this file, three constructions are wrapped by hand rather than the way the formatter wants them. The first is the `number` GridColumn in buildDetailedViewPage. The second is the column list passed to the DBGrid in buildMoveOutPage. The third is the button list given to the DBNavigator there. The neighbouring files have the same kind of drift: one-line switch cases in DBNavigator, a `: QWidget(parent)` on the signature line, QStyle sorted before QStatusBar, and hand-broken connect calls in the toolbar. So the cause is formatting that was never run, not a logic problem. I'm fixing it by reformatting the whole set together, not patching a few places by eye, so the tree settles on one layout.

The fix is to take whatever the formatter produces, even where it looks a little odd. In the GridColumn initializer it aligns `Qt::AlignHCenter` and the QColor argument across a break. The moveOut grid becomes an open-paren call with the whole column list on one line. The navigator list is rewrapped after `moveOut,`. I could hand-tune these to look nicer, but the formatter would undo that on its next run and bring the churn straight back. For the same reason I won't touch any values. `KayitNo`, the widths 74 and 170, the maroon QColor(128, 0, 0), the navigator button set and the `page` and `list` parents all stay the same. Only whitespace and line breaks move.

The one edge case is the include order. Swapping QStyle and QStatusBar is harmless as long as neither header depends on the other being included first, which for Qt headers should hold. Nothing else should need to change. No test can check layout. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run over these files does nothing. If it did change something, the configuration and the checked-in sources would still disagree.